When the last tree level has no target buffer of its own, the children's statistics now step through the parent's targets using the per-row side bits from the pass. This ties them to how those bits are laid out and to the machine's byte order, and each side's chain walks every row of both sides. Each side should read only its own targets, taken from where the root read them.

Today, when `summarize_targets` certifies the contiguous y and slot 0 is dropped, `partition` handles a last-level split with no `targets` differently. It points both sides' `rest` at the node's targets with `rest_n` equal to `count`. It also records a byte pointer, pitch and bit into either the side words or the packed 64-bit side bits, with a `std::endian` swap to choose the right half. `Chain` then masks each row by that bit. That is fragile and does wasted work. Instead, I keep the root's targets on the fitter state as `root_targets`, set in `start` after the slot-0 copy decision. Each side's chain reads `root_targets` through that side's slice of `positions`, with `n_left` and `count - n_left` entries. For that, `partition` must move positions whenever `!targets`. `PendingSplit` and `Choice` then carry index pointers in place of the side fields, and the split always uses `target_index(level + 1)`.

Since those chains read y in place, `grow` must not settle a fitted value directly without slot 0. It queues a pending settle instead, so nothing is written until the chains have run. The lane test should pin chains that read through ascending positions into a larger pool, for both 4-byte and 8-byte positions, matching one-by-one pushes.